Table and delimited modes in DB Maker do not give the rows of the whole text for large inputs. A table longer than the hold limit is read only in its first holdLimit bytes. A UTF-16 delimited file is decoded only from its first holdLimit bytes. A line longer than the limit is split wherever the bytes held end, which yields wrong rows. Both modes should give every row however large the file or table. An over-long line or row should give only the values that end within the limit and be counted as cut, so the user can be told.

Right now `delimitedRowsInPieces` checks for FF FE at the start. If the mark is there, it holds the first holdLimit bytes, decodes them in one go and stops: the rest of a UTF-16 file is lost. Otherwise it walks the file, and `linePieceEnd` cuts each piece just after the last line break held. When no break arrives before holdLimit bytes, it returns `buffer.end()`, so a long line is split mid-value and the next piece starts with the rest of it. That gives two bogus rows. `tableRowsInPieces` is worse: it holds from the chosen "<table" up to holdLimit and parses only that. The sink also receives a whole piece of rows plus a byte count, so the caller can only stop between pieces.

I'm moving table mode to its own reader in db_maker_table_pieces.h, so this file keeps only delimited mode. The sink becomes per row (`PieceModeRowSink`), and the function returns a `PieceModeResult` with `stopped` and `rowsCut` rather than a bool. A small class, `DelimitedReader`, keeps the state: whether the file is UTF-16, the unit size of 1 or 2 bytes, and the result. I could have kept the old special case and just raised the limit for UTF-16. But treating UTF-16 as lines of 2-byte units lets both encodings share one loop. The breaks are found unit-aligned with `isUtf16Break`, and the hold limit is rounded down to a whole unit. UTF-16 is decoded by copying the bytes straight into a QString.

`pieceEnd` looks for the last break within one piece size first, so pieces stay small. Failing that, it looks within holdLimit plus one unit, which allows a full-length line and its break. When the rest of the file fits, it returns the end of the file. It returns -1 when the line at start runs past the bound. In that case `takeCutLine` takes a window of the first holdLimit bytes. For 8-bit files, `withoutCutCharacter` drops a trailing partial UTF-8 sequence, so decoding doesn't add a replacement character. A character that is not the delimiter (x, or y when x is the delimiter) is appended before splitting. That way the value the limit cut is always last and can be dropped, even when the window happens to end on a delimiter. The row is counted in `rowsCut` and, if it has any value, sent to the sink. `nextLine` then reads on from start plus holdLimit to just past the next break and drops what it passes over.

I keep the old trick of decoding an 8-bit piece from the byte before its start. The extra line end adds only an empty line, so a piece that happens to begin with FF FE or EF BB BF isn't read as a marked file. For UTF-16 this isn't needed, and decoding starts after the 2-byte mark. Edge cases: a file of only the mark, a break exactly at the bound, CR LF split across pieces (it only makes an empty line), and a cut line that is the last in the file, where `nextLine` returns the end.

The caller changes with it. It needs a row sink that refuses rows once the buffer has stopped, emits them, and checks `m_pump.stopRequested()`. It also needs a helper that adds each file's `rowsCut` to the run result and reports false when either the reader or the buffer stopped. Progress in bytes is probably left to the buffer's piece hook now. Whatever shows `rowsCut` to the user still needs a look.

The fuzz target should pin this down. With the default limit, piece reading must equal the whole-text rows in both modes. With a small hold of 32 bytes, the rows must equal the whole text when nothing was cut. When something was cut, there must be no more rows than the whole text gives, since a cut line gives at most one row.